The DirectShow camera view does everything itself: it owns the grab thread, the frame buffer and its lock, the frame-rate measurement and the grab counters, alongside its display, brightness and recording work. That makes the grab loop hard to test on its own and impossible to reuse for other video sources. I want the view to receive finished frames from a separate capture piece and keep only the per-frame work. Pause, stop, resolution change, snaps, the frame-rate readout, the grab counters and the recording rate must behave exactly as they do now.

Today `CDSCameraView` holds a `std::thread` running `GrabThread`. That loop watches `m_byRunState`, calls `DSGrabFrame` into `m_frame` under `m_frameLock`, tracks `m_bFrameSeen`, measures the rate with a `CFrameRateMeter` into `m_dFps`, counts `m_nGrabbed` and `m_nGrabCalls`, and calls `ProcessFrame`. The same class also sizes the buffer in `AllocateFor`, releases it in `FreeBuffers`, and picks the AVI rate in `ChooseRecordRate` by rounding the live rate up. "Is it running" everywhere means `m_thread.joinable()`. Capture and presentation are mixed together, and nothing else can drive the grab loop.

I'm moving the thread, the buffer, its lock, the rate meter and the counters into a video-device frame source. The view implements a small sink interface whose `OnFrame` only forwards to `ProcessFrame`. I inherit the sink privately so `OnFrame` doesn't become part of the view's public surface. `ProcessFrame` stays public so a test can still feed frames directly. I considered moving the run state into the source as well. Instead I pass it a reference to the view's existing `m_byRunState`. That way `SetRunState`, `Init`'s `kStop` check and the kRun/pause/stop meanings stay where they are. `StartThread` still sets `kRun` before starting the source, and `StopThread` still sets `kStop` before stopping it, so the loop sees the stop request before the join.

The public and override accessors become one-line delegations: `IsRunning`, `Streaming`, `Fps`, `FramesGrabbed`, `GrabCalls`, `CanRecord` and `ChooseRecordRate`. The rounding-up rule for the record rate now lives in the source. The header no longer needs `<memory>`, `<mutex>`, `<thread>` or `<vector>`. The implementation file drops the frame-rate-meter include and the `GrabThread` body. `AllocateFor` first asks the source to allocate, which takes over the width/height check. It still tells the base class the size including `kBufferSlack`, so the source has to keep that same slack behind the frame; I'll note that on the constant. `FreeBuffers` frees through the source, then frees the crop.

Some edge cases need care. `Shutdown` and `ChangeResolution` gate on whether the source is running. `ChangeResolution` still stops, frees, re-reads the size and restarts in the same order. The snap path used to copy `m_frame` under `m_frameLock`, so it probably needs a way to read the source's buffer under the source's lock; that still needs a look. `CanRecord` used to equal "thread running", and the source's version must keep that meaning. Fps must stay 0 until a whole interval is known.

Tests should pin several things. The counters advance on each grab call and on each new frame. In pause state the grab loop calls nothing in the sink. Stopping joins the thread and makes `IsRunning` false. A failed allocation leaves `Init` returning 0. `ChooseRecordRate` still rounds the measured rate up. Calling `ProcessFrame` directly still updates `LastBrightness`.